Parts of the source do not match what the project's formatter produces. There are one-line function bodies, parameter lists wrapped in a different style, and long lines that the formatter would break differently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want this file, and the tests and helpers that change with it, brought in line with the formatter's output. The bytes of every string and the behaviour of every function must stay exactly as they are.

The nib and aspect-rotation helpers behave correctly, but their layout is not what the formatter would produce. ClampNibMaxRadius puts its whole body on one line. The formatter puts it on its own line, as it does for ToCardinal in a sibling file, so short functions are probably not allowed on a single line. AspectRotationLayout wraps its parameters after AHeight. The formatter packs them up to the column limit instead, and it lays out the RotationLabel assignment with the initializer on its own line after the equals sign. The long hint string for arAspectRotation also sits past the limit.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration says. Hand-tuning would drift from the tool again the next time someone formats. Because this is mechanical, I will not mix any behaviour change into it. Reviewers can then check that only whitespace and line breaks move.

The one place that needs care is the hint string. The formatter splits the Japanese literal so that "Alt " ends one piece and "+ " becomes its own short literal before "ドラッグ: 回転角のみ変更…". Adjacent literals concatenate, so the text is still "Alt + ドラッグ", with the single space on each side of the plus. The split looks odd, and a hand-rebalanced split would read better. But the formatter would probably just re-break it, so I will accept its output and confirm the joined text is unchanged. The other hint strings stay as they are, and the numbers in the layout rectangles only move across lines.

Everything that comes out of the formatter, in the test files and the helper files alike, has to be committed along with this file, or the tree is still not clean. In the tests, case tables get packed several entries to a line, with their trailing comments re-aligned, and long lambda pairs in ValuesAreLimited get split. No case values or expectations change. The existing tests are the right guard. They should pass unchanged, in particular the hint text and the layout rectangles. A later format check should leave all these files untouched.